Several GUI test files each repeat the same setup and teardown by hand. They point the settings folder at a temporary directory, set the organization and application names, check that the item list stays private to the build tree, and unload leftover forms. Helpers such as settle, countText and rowsOf are also copied from file to file. These copies drift apart. The wanted outcome is that every test isolates its settings and cleans up forms in one consistent, checked way.

Right now tst_frmMainSharing::initTestCase does three things inline: it sets XDG_CONFIG_HOME to the temporary config path, sets the "Vorn"/"Pellora" names, and compares the item list's home folder against applicationDirPath. It never checks that m_config is valid, which the other frmMain test does. cleanup unloads frmItem and then frmMain when each is loaded, then flushes DeferredDelete events. I am moving all of this into shared support headers: TestSupport for settings isolation and the item-list check, and Forms for unloading. I am not keeping per-file copies because the copies have already diverged, for example in whether the directory is checked and in which item path gets compared. Returning a bool and wrapping the calls in QVERIFY keeps a failure visible at the call site.

Order still matters. QSettings fixes its folders on first use, so isolation has to come before anything touches settings. The unload helper also has to keep frmItem before frmMain and still flush deferred deletes. I am keeping the explicit itemListPlace().home comparison, since this test deletes that file in cleanup. The other test files need the same edits, and their local helpers move to ItemList, GuiActions and MainWindow.